The texts that operations show, the window error and info messages and the download-status texts, are filled only while the language is loaded through the window. A run with no window needs these texts in the chosen language, and it should get exactly the texts the window path gives.

LoadLanguage reads the window texts with readText, which goes through the view. It reads MsgError8 to MsgError30 and MsgInfo1 to MsgInfo11 (indices 5 to 38 of kWindowTextKeys) in a loop. It then reads the progress texts MsgInfo12 onward into ProgressTexts with its read helper. None of this can run without an ILanguageView, so a windowless path cannot reuse it. I will pull the message part into ReadMessageTexts, which takes only an IniFile, a section and the MainState. It fills state.Texts in one pass with the shared ReadTextTable template and fills ProgressTexts with ini.ReadString. LoadLanguage calls it in place of the old loop.

The table read covers every key, so the first five texts, which readText already read, are read again. They come from the same ini, so they get the same values. I still need to check that StringTable has no members outside kWindowTextKeys, because the whole-table assignment would reset those members to their defaults. Tests should cover three cases. A section with no keys gives the English defaults. A filled section gives its values for the table and for ProgressTexts entries 1 to kProgressTextCount. LoadLanguage results stay the same.